A misbehaving or broken stream from the Claude API can send one server-sent event that never ends, or that is enormous. Today the event parser keeps buffering without bound, so memory grows, and the relay waits until the time limit runs out. The user then sees the "couldn't reach" error, which is wrong. Events should have a size ceiling of 8 MiB. When one event goes past it, the reply should stop at once and the user should get a plain sentence saying that Claude sent an event larger than 8 MiB. Events that arrived before it should still reach the user.

The SseParser keeps only the unfinished block between pushes, which is what KeepsOnlyTheUnfinishedBlock checks. Nothing bounds that block. If the server sends data with no blank-line separator, the buffer grows for as long as bytes arrive. The relay in claude_stream never learns anything went wrong. It only gives up when the time limit fires, and then it reports the unreachable error, which misleads the user. There is probably already a claude::MAX_EVENT_BYTES used for nesting depth or size checks; I want that to be the parser's default ceiling, while tests can pass a smaller limit to the constructor.

I could truncate the oversized block or skip to the next separator and carry on. A half-kept event is not valid JSON, though, and skipping could take unbounded time while the server keeps streaming. So once a block goes past the limit, the parser becomes spent. It drops its buffer, reports that state through an accessor, yields nothing from later pushes, and finish returns nullopt. In the relay, after sending whatever events a push yielded, I check that state. If it is set, I send an error event with the new sentence, mark the stream stopped, and return false so the read ends immediately.

The tests should pin down the exact bound. A block whose content is exactly the limit, with its separator not counted, must still parse. One byte more must trip the limit, whether it arrives whole or split across pieces ending in CRLF separators. Events completed earlier in the same push must still come out. A separator-less stream fed a byte at a time must trip it. Many short blocks whose total exceeds the limit must not. A relay test with roughly 9 MiB of unterminated data on an open connection should show the error arriving before the time limit.